An assets manager placed on a form cannot be saved with the form and read back. Its packages' groups, file names and modify events never reach the form description. The manager class is also not registered, so a form that names it cannot even be loaded. Manager, packages and groups should round-trip through a form description. After loading, each package that names a file should load its archive without losing the groups the description lists. A package whose file cannot be read should report which manager and package it was, without keeping the others from loading.

Today TNorvaleAssetsManager has a published section, but TNorvaleAssetsGroup and TNorvaleAssetsPackage are only declared with NV_IMPLEMENT_CLASS and publish nothing. Streaming a manager's Packages collection therefore writes items with no properties. Reading them back gives bare packages with their default ten groups: no file name, no handlers. InitializeAssetsManager also registers only the asset classes, so a form reader that meets the manager's class name probably cannot resolve it.

The published part is straightforward. A group needs DisplayName and AssetClassName. A package needs Groups, Filename, OnModifyBefore and OnModifyAfter. I also want OnModify as a second name for OnModifyAfter that is read but not stored, so older or hand-written descriptions using that name still bind. Groups needs a setter. I'll give the package a SetGroups that does FGroups->Assign between GroupAssign events before and after, so listeners see the swap like any other package change. For events to be published at all, TOnPackageEvent needs an NV_EVENT_INFO entry in the header. I also register TNorvaleAssetsManager::StaticClass in InitializeAssetsManager after the asset classes and unregister it in FinalizeAssetsManager, ahead of the asset classes.

The real problem is ordering. SetFilename does not just store the name: it resolves the path, probes write access and loads the archive, which fills the groups. During form reading, Filename would be applied while the rest of the item is still unread. The load would then run before the events are connected. Then the Groups property would arrive and replace what the archive produced with the listed groups. So while the owning manager's ComponentState contains csLoading, SetFilename should only store FFilename and return. An empty name already returns early, and outside loading nothing changes.

The deferred work then belongs in the manager's Loaded override. It first calls TComponent::Loaded, then walks FPackages and calls Refresh on each package with a non-empty Filename. I assume Refresh performs the same resolution and load that SetFilename would have; I should confirm that Refresh covers the write-access probe and the missing-file-becomes-empty behaviour. Each package is tried even if an earlier one fails. The first failure is kept and rethrown at the end as rtl::EReadError, with a message naming the context: the manager's Name, or ClassName when unnamed, then ".Packages[i].Filename". Aborting on the first error would leave later packages unloaded for no reason. Reporting every error would need a new composite exception, and the form loader probably expects one read error anyway.

Edge cases: a package with no manager (Manager() null) keeps the immediate-load path, because the csLoading check is guarded. Only std::exception is caught, so anything else propagates immediately. The header comments for SetFilename, the two published classes, Loaded and the initialize/finalize pair should say this.

Tests should write a manager with two packages, custom groups and a file name to a form description and read it back. They should check that groups, names and handlers come back, that OnModify is not written, and that the archive is loaded only after the events are attached. A second test gives one package an unloadable file. It checks that the other package still loads and that the raised EReadError names "Packages[0].Filename" or the right index, prefixed by the manager's name.